The slice window's Save Image draws its own picture, separate from the one the command-line --slice run writes for the same cut. A PNG, SVG or PDF saved from the window can therefore differ from what a batch run produces for the same map, cut and size, and the view on the screen can drift from both. Saving from the window should give exactly the picture --slice writes for the same cut, size and map, with the same part shown and the same stretch. The PNG should match pixel for pixel and also match what the view shows. The SVG and PDF should match byte for byte.

Today SAVE_IMAGE_TO works out the format from the path's suffix. It then paints the view through view->PAINT onto a QImage, a QSvgGenerator or a QPdfWriter. The PDF is sized to the view's area, at 72 dpi, with the window title and a creator string set. The --slice path of the program probably uses its own renderer. The two pictures agree only by coincidence: titles, metadata, the page size and any layout constant can differ. The margins and colour-bar constants also live in slice_view.h, so two renderers are in play.

My plan is to drop the window's private painting and have it build the same scene the command line builds. It asks the view for its LOOK at its current size and SHOWN slice, sets the slice's source to the map file, and passes the result through SLICE_SCENE and SCENE_BYTES. A PDF goes on the print page: it uses print_look, but keeps the shown stretch, the whole flag and the x0..y1 extents, so the zoomed part matches the screen. Keeping PAINT and trying to copy every detail of the command-line output is what the code suggests now, but that duplication is exactly what drifts. The view itself should also draw from the same picture code, so that the screen, Save Image and --slice are one raster.

Errors from the picture layer's reason string are passed through to why. An unknown suffix still reports "the picture can be saved as .png, .svg or .pdf". The file name needs QFile::encodeName, so non-ASCII paths reach the picture code correctly. slice_view has to expose SHOWN and LOOK, keep its cut and shape inside shown_slice, and lose its own colour-map and margin code.

The test writes a binary field map and a control file into a temporary directory. It opens a slice_window at 1000×640 and sets the cut to xz, 20, x. For each of png, svg and pdf it saves from the window, then runs the program with --slice xz:20:x --image. For png and svg it also passes --size at the view's size; the PDF is left at the print page. It checks that the run exits 0. The PNG must be the view's size, equal the run's image, and equal a grab of the view converted to the same format. The SVG and PDF files must be byte-identical.